The track zone check sometimes reports a step as being in the wrong zone when the zone it should be in really does lie within the tolerance of the step's end point. It decides this by sampling only a few points near the end point, so a zone that is thin along the search direction, such as a shell, can fall between the samples and be missed. The check should find any part of the wanted zone that comes within the tolerance along the directions it searches, however thin that part is. Lattice cells should be treated the same way.

Today `NearZone` takes a `contains` callable and probes it at three fixed distances, 0.25, 0.5 and 1.0 times t, first along the track's in and out directions and their opposites, then along the directions from `AroundDirections()`. `CheckTrackZones` builds that callable either from `ZoneContains` on the wanted zone or, when a lattice is present, from a plain box test against `CellBox`. The result is a yes/no based on at most three sample points per direction. A zone whose intersection with the segment is a short interval lying between those samples, such as a thin shell or a sliver between two planes, is never hit, and the step is marked bad even though the zone is within t.

The cure is to stop sampling at fixed fractions. Along a ray, a zone's membership can only change where the ray crosses one of the zone's bodies. Between two consecutive crossings the zone either holds everywhere or nowhere. So I intersect the ray from p along d with every body the zone names, using `RayBodyIntersections`. I keep the crossing parameters strictly inside (0, t), add 0 and t, and sort them. Then one `ZoneContains` test at the midpoint of each non-empty piece decides that piece. I test the far end too, because a zone that only touches the segment at t still counts as within t. This is exact for any thickness. It costs a few more intersections, but only for the zone's own bodies.

Collecting those bodies is a separate small step. I flatten `zone.BodyIndex` across all groups, drop indices that are negative or past `bodies.size()`, then sort and dedupe so that each body is intersected once per direction. I do this once per `NearZone` call, not once per direction. Intersection points, codes, cuts and the body list go in `thread_local` buffers, because the check runs in parallel over many points and I do not want to allocate for every probe. A zero direction still returns false, as before. Equal adjacent cuts are skipped so that no piece of zero length gets a midpoint.

With that approach the generic callable no longer fits, since the search needs bodies and a zone, not just a membership test. For the lattice case, rather than keeping a second code path, I express the cell as a one-body geometry: a `thread_local` `TAGeoData` holding a single RPP whose `Params` are the six values from `CellBox(want)`, and a `TZoneData` naming just that body. Then `NearZone` treats cells and ordinary zones alike. `Number` is set from `p.Zone`, which is cosmetic. I must make sure `RayBodyIntersections` and `ZoneContains` accept this RPP without the preparation that real bodies may get, which still needs a look. The invalid-tolerance branch stays as it is: a non-positive or non-finite t marks the step bad directly.

The directional scheme stays the same: track directions and their reverses first, then the 26 surrounding directions. Only the search along each direction becomes exact. Coverage off those rays is still limited to the directions tried, and I should not claim more than that.

A test should build a zone that is a thin shell, or a thin slab between two planes, and place a track end point so that the shell crosses the in direction at a distance below t but between the old sample fractions. The check must accept that step. A zone just beyond t must still be rejected. A zone touching the segment exactly at t should be accepted. A lattice case should confirm the cell box path behaves the same.